The connection cache decides on its own whether a kept connection still points at its database: it stats the path and compares the result with the device and inode the connection recorded. That test belongs with the connection. Idle connections should be reused only while their name still names the database they opened, with the check held in one place.

When it takes an idle connection, Cache calls ::stat on connection->Path() and compares st_dev and st_ino with connection->FileIdentity(). If the stat fails or the pair differs, it treats the file as gone or replaced and folds the write-ahead log into the old file before closing. So the cache has to know how identity is represented and how to read it back from the filesystem. I want to move the whole question behind one virtual on EngineConnection, StillNamesItsDatabase(). That method replaces FileIdentity in the interface, and its comment spells out that removal counts as well as replacement, which is told by device and inode. The cache then asks that question directly and no longer needs <sys/stat.h>.

The WAL-folding branch stays exactly as it is; only its condition changes. Every EngineConnection implementation, including test fakes, has to drop FileIdentity and implement the new method. Anything else that called FileIdentity still needs a look. A missing file must still count as false. Tests should cover three cases with a real engine: an unchanged file hands the connection out again, a deleted file does not, and a file replaced at the same path does not.